Today CameraContext carries its own inquiry call, runQuery, next to everything else it does. As a result, callers such as the target check in StartInquiry and ManualFlow have to wrap it in a lambda to use it, and tests reach through the context for a raw string. We want inquiries to go through the camera's HTTP client object that the context exposes. The behaviour and replies must stay the same. This should keep the context smaller and let the target check take the client directly.

CameraContext::runQuery returns the reply text of one synchronous inquiry. Its documented contract is that the text is empty on time-out or when the camera is unreachable, is "401 Unauthorized" when the login is refused, and that the call ends early when the given stop or the context's own stop is raised. StartInquiry and ManualFlow adapt it into a lambda for TargetCheck::run. The context also calls it internally in inquireNewVersion and reconfigureWait. The header already forward-declares AsyncQuery and UploadExchange, which suggests the request machinery is ready to live in its own client. I'm moving callers onto client().query(body, timeout, stop) and reading its .text field, so the reply string each caller sees stays the same. TargetCheck::run can then take the client itself instead of a callable. Adding a thin runQuery that forwards to the client would keep two paths alive, so I'm dropping the wrapper.

This upload end-to-end test file has three spots that still call runQuery("inq=system", 60000ms) to prime the system reply for emergency and pan-tilt cases. Those become client().query(...).text. The same mechanical edit applies to the inquiry and procedure tests. The tests should still show that the emergency camera is detected, that a "401 Unauthorized" text comes back for a refused login, and that the pan-tilt detection path still switches restore to the preset path. I still need to check that the client honours the context's own stop the way runQuery did.